The engine only offers locks that wait: taking the fileblock lock or a record lock retries and sleeps until it succeeds or gives up. A caller that only wants to try once, such as a writer that keeps the fileblock lock across several lines and would rather go on alone than stall behind a reader, cannot do that. It also cannot check whether a record is locked without taking the lock, or learn whether anyone else has the fileblock open. It needs single-try locks that fail at once with the usual conflict codes, a record-lock check that takes nothing, and an "others have it open" query that works in network mode and answers no in single-user mode.

The engine's waiting locks, LockFileblock and LockRecord, retry against the OS lock and sleep between tries. That is right for an ordinary change. It is wrong for the series of lines the filer wants to run under one hold of the fileblock lock. There the plan is a few quick tries, then carrying on line by line. The filer also wants to know whether others had the fileblock open when it took the lock, so it can pick the shorter hold time. I can't build either on the waiting calls, and a short timeout on them would still sleep. What I need is operations that make exactly one OS attempt and return 10330 for the fileblock or 10335 for a record when they meet a conflict.

For "others have it open" I have to decide what counts as another user. It must not be our own registration. It must be any other open, whether from another process or a second open in this process. Otherwise the test cannot work in one process, and two opens here really do compete for the lock. In single-user mode nobody else can be there, so the answer is always false and it must not be an error. The query also must not take or disturb a lock we already hold. Asked while the fileblock lock is held, it has to leave that lock in place.

The record-lock check should answer 10335 for a record someone else holds and succeed for a free record. For a record the caller holds itself, it should succeed. It must not leave anything locked behind it. The LockWatchOs helper in another test file gets a TestLock override, so violations seen through that path are still counted.

The test runs under FaultOs with a virtual clock so I can count calls. While a_ holds the fileblock lock and record 3, b_'s try at the fileblock gives 10330 and its try at record 3 gives 10335. That is two OS lock calls and zero milliseconds slept. A try at a free record succeeds. The record checks on 3, 5 and a_'s own 3 give the expected codes, and after them the OS lock-call count is 2. a_ can then lock 5, which proves the check on 5 kept nothing. After a_ unlocks, b_'s single try takes the fileblock. OthersHaveOpen(b_) is true and b_ still holds the lock afterwards. Once b_ closes, a_ sees no others. Finally, in single-user mode the query answers false and EngineOk stays set.